The day-record decoder's vector path only checks and converts four records at a time with SSE2. The program is built for the x86-64 baseline, so it never uses wider registers, even on processors that have them. On machines with AVX2, the decoder should handle larger runs of ordinary records in one step, and it should pick that path when the program runs. The kept bars must match the existing paths bit for bit. The limit, the date window and the handling of unusual records must not change. Other machines and compilers must keep working as they do now.

Today, when `vector` is set under SSE2, `KeepDayRecords` walks the file in groups of four. It tries `KeepFour` first. If the group holds anything unusual, it goes back over the same four records with `KeepOne` and returns as soon as one of them reports the cap. Any leftover records then go through the one-record loop that follows. The program targets the x86-64 baseline, so I can't just compile for AVX2. The wider path has to sit in functions marked `target("avx2")` and be chosen at run time with `__builtin_cpu_supports("avx2")`. I'll cache that answer in a function-local static. The code and the `WEX_DAY_DECODER_AVX2` macro only exist on x86-64 with GCC or Clang, and they pull in `immintrin.h`.

The eight-record step mirrors `KeepFour` on 256-bit registers. Each record is read as two 16-byte halves. `LoadPair` puts record n in the low lane and record n+4 in the high lane. AVX2 unpacks work within each lane, so this placement makes the usual 4×4 transpose come out with the eight records in order. The checks are the same as before. The date and the four prices use the same test of an unsigned range through an XOR with INT32_MIN (`Outside8`). Amount and volume count as bad below 1. One `testz` decides whether the group can be kept. For prices, `PricesOf8` widens each half to double, scales by `kPriceScale` and narrows to float. That is probably exactly what the four-record path does, and the bits must match. Amount and volume convert straight from int to float. The stores go to `out.date + count + 1` and onwards, like the existing 1-based arrays.

I don't want the eight-record step to decide anything about the limit. If `out.count + 8 > rule.limit` or any lane is bad, `KeepEight` refuses the group, and the two halves go to the existing logic for four records. To do that without duplicating code, I'll pull the "try `KeepFour`, else record by record" body out into `KeepGroupOfFour`. Both the SSE2 loop and `KeepEights` will call it. The SSE2 loop becomes a plain `for` that returns when `KeepGroupOfFour` reports the cap. In `KeepEights`, the second half only runs if the first half didn't cap. The loop also stops on `out.capped`, which `KeepOne` probably sets when it returns false; I should confirm that. `KeepEights` returns how far it got. The caller returns at once if the run is capped. Otherwise it goes on with groups of four and then single records from that point.

This keeps every edge case in code that has already been tested. A limit that falls in the middle of a group of eight drops down to four. A cap that falls exactly at the end of a group of eight is not an error, because `count + 8` is compared with `>`. Files shorter than eight records, or tails of fewer than eight, never enter the AVX2 path. A limit of zero still ends the run early.

The existing test file of 27 records only exercises groups of four. I'll grow it to 35 records and move the odd records to positions 17, 22, 24 and 25. That way the group of records 0..7 fails the eight-record check because of the window, the group 8..15 is plain, and the groups 16..23 and 24..31 fall back. Records 32..34 are left for the tail. The window becomes records 2..33, with record 22 dropped. The limit cases should pin down several positions: a cap exactly at the end of the group of four 8..11 (limit 10), a cap inside the group 12..15 (limit 12), a cap with one bar still to come (limit 30), a limit exactly at the window's size, and a limit of zero. Each case runs with `clean` on and off and `vector` on and off, so the scalar and vector results are compared directly.

One limit remains: on a machine without AVX2, the tests only cover the SSE2 path. Running them on hardware with AVX2 is what checks that the bits match.